A frame created with LoadFrame does not reliably get the title from its string resource. The caption can come out wrong or empty because the text is lost during creation. The window should show exactly the string loaded for its resource id.

LoadFrame probably loads the resource string into m_strTitle and passes that string's own buffer to CFrameWnd::Create as lpszWindowName. Create then runs m_strTitle = lpszWindowName, which is a self-assignment. That can free the buffer and leave CreateEx reading released text. I don't want LoadFrame to make a temporary copy just to work around this. Instead I'll fix it in Create. It will assign only when lpszWindowName is not already m_strTitle's buffer. It will then pass m_strTitle.GetString() to CreateEx whenever lpszWindowName is not null, so the window is titled from storage that stays valid. A null lpszWindowName must still reach CreateEx as null, not as an empty string.

The test should create a heap frame with LoadFrame, using a string id from the shared test ids header. It should read the caption back with GetWindowTextW and require it to equal the expected text exactly. Then it destroys the window.